The commit-log limits of a logged workspace are defined in the big database header, next to unrelated declarations. That header also keeps a manifest temp-file name that nothing appears to need. Code that only wants the limits must pull in all of the database machinery. The limits should live in one small, focused place, and stale leftovers should go.

Today the database header declares CommitLogOptions, whose defaults cap transaction bytes, retained bytes and retained commits. It sits beside StorageMode and the Database class. At the bottom, under a comment about manifest-writing helpers for the flush paths, sits kManifestTmpFile. Any file that wants the commit-log limits has to include this whole header, with its catalog, store, page cache and query includes. I move the struct into a dedicated limits header, "db/limits.h", and include it here. Existing users of qm::db::CommitLogOptions still compile through this header, and lighter users can include the limits header directly.

I also drop kManifestTmpFile. Its comment says it is exposed for the flush paths and their tests, so I still need to grep those paths and tests and either point them at a proper home or confirm they no longer refer to it. The default values must carry over unchanged. A test should pin down those three defaults, and a build that includes only the new header should compile.